Every element page in the level editor (blocks, backgrounds, levers, dialogs, NPCs, enemies) carries the same stack of one-line overrides. Each one forwards show, hide, update, drawOverlay, drawGUI, typing, fadeIn and the camera hook straight to its ElementPanel. This boilerplate is repeated in every class, and it drifts easily. I want the forwarding to live in one place, so that each page writes only the behaviour it actually changes.

Today Blocks derives from EditorPanel and hand-forwards nearly the whole interface to its member `panel`: fadeIn, show, hide, update, drawOverlay, drawGUI, typing, and setCameraHook, which stores the callback in `panel.centreCamera`. Only build and updateWidgets hold real logic. The same wrapper appears in Backgrounds. Levers, Dialogs, NPCs and Enemies repeat most of it too, each overriding just a few calls with its own code. The shared part is "forward to an ElementPanel". So I'll add an intermediate base, ElementPage, that holds a reference to a panel and supplies those default forwards. Each page then keeps only its real overrides.

Because the base stores a reference, each constructor must pass `panel` to ElementPage first. The member is not built yet at that point. That is fine for binding a reference, but the base constructor must not call into the panel. Blocks, Dialogs and Enemies clearly need this initializer, and the other pages probably do too. Pages that still override something (for example NPCs' empty fadeIn and Enemies' own setCameraHook) must keep doing so. A test should check that Blocks still shows and hides its panel, still reports typing, and that a camera hook set through the base still reaches `panel.centreCamera`.